When a plain (non-MIME) message carries uuencoded files, the decoded body text ends with an extra empty line. That line is only the blank separator placed before the first "begin" line, not part of the text. It should not appear in the body.

In TmsMessageDecoder::parsePlain I read lines from m_input and push each one into m_message.Body through toUtf8. I stop at the first line that IsUUBeginLine accepts. Writers put a blank line between the text and the first uuencoded file. That blank line goes into Body as text, so the body ends with a stray empty line. Round-tripping or comparing bodies then shows a difference that isn't really there.

The fix is to drop one trailing empty line after the loop, and only when a begin line was actually found. A message with no attachments keeps its trailing blank lines untouched. I only drop a line this function added. Body may already hold entries, so I record its size at the start and check against that. I pop exactly one line, since only one separator belongs to the layout. Any further blank lines are the author's. Tests should check four cases: text, a blank line, then begin gives no trailing empty line. Two blank lines keep one. No begin keeps trailing blanks. Begin on the very first line leaves Body unchanged.